The --help text for the data-folder options (--data, --user-data, --help) is copied word for word into each program's usage string, so quizdesk and quizrun can drift apart. Both programs should keep printing the same option help, but it should be written only once.

Today PrintedHelp only writes the `usage` string it is given, when argv[1] is "--help" or "-h", and returns true. Each caller therefore repeats the block describing --data, --user-data and --help in its own kUsage, followed by the note about the current folder. The text is identical in quizdesk and quizrun, and it describes options that every program handles the same way, so it belongs next to PrintedHelp. I'll move it there as a file-local constant and print it right after `usage`. Each caller then keeps only its "Ús:" line and its one-line description. Those descriptions end in a newline, and the shared block starts with one, so the blank line between them stays as it is now.

The header comment needs to say that the folder options are appended after `usage`. In the test, a help call's output should start with the usage followed by the blank line and the --data line. The non-help cases must still print nothing at all.